The calculator screen test compares the power snapshot against its golden text by reading the file directly. It cannot be regenerated with KALMIRO_UPDATE_GOLDEN=1, which the algebra tests support. Every screen test should compare golden text the same way, so goldens can be refreshed consistently and mismatches report the same way everywhere.

Right now CalculatorScreen.PowerOfTwoThenEscFromTheFactorial builds a path from KALMIRO_SOURCE_DIR with std::filesystem. It reads tests/frame/golden/rpn_power.txt through readFile and does a bare EXPECT_EQ against run.snap("power"). The algebra tests have their own expectGolden that builds a string path, writes the screen when KALMIRO_UPDATE_GOLDEN is set, and then compares. So the same job exists twice with different behaviour, and this test has no update path at all. I'm pulling that logic into a shared helper, expectGoldenText, in tests/support/golden_image.h. It takes the screen and a path relative to the source directory. Both call sites then shrink to one line.

I prefer this over copying the getenv/ofstream snippet into this file, because a third copy would drift again. With the helper in place, this file no longer needs <filesystem>, the fs alias or the readFile using-declaration, so those go. The algebra file likewise drops <cstdlib> and <fstream>. The helper must keep writing in binary, as the algebra version did, so that the UTF-8 box characters survive. The menu row checks are unaffected. A good check is that the test still passes unchanged against the existing rpn_power.txt golden.